The camera and tracing code spells out every vector and colour operation one component at a time: building the view frame, aiming each primary ray, jittering lens samples for depth of field, averaging those samples, and finding the hit point and flipping the normal. The repetition is long and makes slips between x, y and z easy to miss. The miss distance is also a bare literal, repeated and documented by value. The wanted outcome is the same arithmetic written through the project's shared vector and colour helpers, with a named far distance. Rendered images must stay identical to the last bit.

Today screenInit negates leftvec by multiplying each component by -1.0 and scales lens_left and lens_down by the aperture the same way. initRay forms the direction as three parallel sums, one per axis. lensSample computes the focus point and moves the lens origin along lens_left and lens_down, each written out per axis. shoot accumulates red, green and blue by hand and divides each by the sample count. trace works out px, py and pz by hand and flips the normal one component at a time. Nothing here is wrong numerically. It is just long, and any of the copies could drift from the others unnoticed.

The constraint I care about is that the output stays bit-for-bit the same, because renders are compared exactly and the shading work going on alongside this depends on that. So I read each rewrite as a floating-point expression, not just as algebra. In initRay the old sum is se*up.x + sh*left.x + ce*view.x, evaluated left to right. If I write add(add(scale(up, se), scale(left, sh)), scale(view, ce)), the additions stay in the same order. A product is exact under swapping its operands, so up.x*se equals se*up.x. The perspective branch works the same way, with view added last and unscaled. Scaling by -1.0 is an exact negation. The averages stay as a sum followed by a single divide by the count. I keep that shape rather than scaling by 1/count, which would round differently.

For the point along a ray I plan to use pointAt in both lensSample and trace. The old code computes direction*t + origin, and the helper presumably computes origin plus direction scaled by t. Addition of two doubles is commutative, so the result is identical, but I still need to check that pointAt really is a single multiply followed by a single add per component. In lensSample the lens origin gets two separate additions, first along lens_left and then along lens_down, and I keep them separate so the rounding order is unchanged. The random draws also stay in the same order: unit for a, unit for its sign, then the same pair for b. That matters because the sequence of samples has to be reproduced exactly.

The far distance 1e10 appears twice in trace, once as the search limit and once as the return value on a miss, and the header comment quotes the number. I'll use kFar for both and update the comment in the header to name it, so the search limit and the reported distance cannot drift apart. Whatever else compares a trace result against 1e10 needs a look too, so that it uses the same name.

Some things I leave as they are. trace still passes the normal and hit point to objectNormal and shade as separate components, because those signatures belong to other files. The clamp of each colour channel to 1.0 stays written per channel. shoot still divides by view.samples exactly as before, with the count converted to double explicitly, so its behaviour for any sample count is unchanged. The normal is still flipped only when its dot product with the ray direction is positive.

For tests, the main check is a render or a set of traced colours that comes out exactly equal to a reference, with depth of field both on and off and with a fixed random source, so that initRay, lensSample and shoot are all pinned. A small direct test should also pin trace on a miss: it returns kFar and sets the background colour. An exact-equality comparison on lensSample's origin and direction for known draws would catch any reordering of the additions.